The owner-drawn tray menu ignores keyboard access keys. Pressing the letter after a single "&" in a caption, such as "x" for "E&xit", does nothing, and the letters are never underlined. Keyboard users need these mnemonics to work and to show, the way they do in ordinary Windows menus.

Today the menu model only has HidePrefix, which strips single ampersands and turns "&&" into one "&". The painter always draws the caption through it with DT_NOPREFIX, so no underline ever appears. Because the items are owner-drawn, Windows leaves access-key handling to the program. It sends WM_MENUCHAR, and TrayMenu::HandleMessage has no case for it, so no key ever picks an item. I want two pure helpers in the model that can be tested without a window. AccessKeyOf returns the lower-case letter or digit after the first single "&" and skips "&&". FindAccessKey returns the index of the first caption with that key in either case, or -1, and treats key 0 as no match. The WM_MENUCHAR handler builds the captions from SplitShortcut, so shortcut text after the tab is left out. It answers MNC_EXECUTE with the index, or MNC_IGNORE when nothing matches or the key is not ASCII.

For drawing, I read ODS_NOACCEL into a ShowAccessKeys state. When it is set, I draw the raw caption without DT_NOPREFIX and let DrawText make the underline. The tests should cover a mid-word key, a key after "&&", a caption with "&&" but no key, a non-ASCII caption, upper-case input, a non-matching key and a zero key. A second test should check that each English menu and warning group has unique access keys, with OK and Cancel exempt because Enter and Esc cover them.